When the chart's plot area is short, its overlay panels run into one another and cover the hover readout. These are the legend, the cursor panel, the reception status and the notes about missing data. Each panel should keep clear of the others and of the readout at any chart height, folding down to its title line when it has no room. The user should be able to fold or unfold a panel by clicking its title.

Right now placePanels stacks the legend and the cursor panel down from the top-left corner of plotArea. It pins the status panel to the bottom left and the notes to the bottom right, and it never checks whether they overlap or even fit in the plot. On a short chart the top stack runs down into the status panel, and the readout label sits wherever it sits regardless of the panels. What's missing is any record of the space already taken. I'll keep m_taken, a list of rectangles, and add placeClear, which tries a panel's candidate positions in order and takes the first that is inside the plot area and clear of m_taken. The legend and cursor panel get one candidate each, below whatever is taken. The status panel gets bottom left, then bottom right. The notes get bottom right, then top right. If no candidate is clear, the panel is folded to its title line. To fold, OverlayPanel needs a title, which is why the panels get titles like "Легенда".

I must tell placement-driven folds apart from user folds. Otherwise a panel folded for room stays folded after the chart grows. That's m_foldedForRoom. foldAt handles clicks on titleRect. readoutPlace puts the readout at the top right or below the panels. A test should resize through several heights and assert that no two of the panels and the readout intersect, that at least one panel folds somewhere, and that a click on a title toggles the fold.